Copying a table fails when its field descriptors add up to more than the record length stored in the header. The readers already take each field at its offset past that length, but the copy uses the stored record length and cuts the trailing fields short. The copy should carry every field's full bytes, with a header that agrees with its records. Reading records that contain memos should also stop building a throwaway string for every memo, because bulk readers go through many records and want to reuse one output buffer.

At the moment, ReadRecordText works out how many bytes the fields occupy by itself: it starts from one for the deletion flag and adds each descriptor's Length(). That lets it read fields at their offsets even when the total runs past m_nRecordLength. ReadRecordBytes, by contrast, always views exactly m_nRecordLength bytes. A writer that copies raw record bytes and puts the source's m_nRecordLength into its header therefore reproduces the mismatch and loses the bytes that lie past the stored length. Memo text goes through ReadMemoFrom, which builds a fresh std::string for each call. ReadRecordText then appends it with +=, so each memo costs an extra allocation and an extra copy.

I want the span calculation to exist in one place, as a const member that both the reader and the writer call. That way the writer's header record length and the number of bytes it copies per record match what ReadRecordText already treats as the record. I am adding an overload of ReadRecordBytes that takes an explicit length. I am not changing the existing one to read the span, because its comment promises the bytes as stored, m_nRecordLength of them, and other callers probably rely on that. The old signature becomes an inline forwarder that passes m_nRecordLength, so current callers see no change.

For memos I am swapping ReadMemoFrom for a private AppendMemoText that feeds ScanMemo's output straight into a caller-supplied string. ReadRecordText hands it out.Text() directly. ReadMemoText keeps its behaviour: it returns an empty string when there is no memo file or when the parsed block is not positive, and otherwise appends into a local string and returns that. When a table's descriptors add up to less than the record length, the span is shorter than the stored length. A copy built on the span then drops the trailing slack, and I think that is acceptable because no field lives there. The writer side still needs a look to confirm that it asks for span-length bytes everywhere it copies records.

A test should use a table whose descriptors exceed the stored record length, copy it, and check that every field of the copy reads back the same as the source. The test should also check that the copy's header record length equals the span. The parameterless ReadRecordBytes should still yield m_nRecordLength bytes. Memo text reached through record text should match ReadMemoText for the same block, including the cases of a block number of zero or less and of a missing memo file.